When a topic's references have no commentary notes, the topic still has to list them in TOPICS.PNV. Today a topic like "Hope" can come out as a bare heading with nothing under it, so readers lose its passages. Each subtopic should appear under its topic with its references in the usual "stem chapter:verse\" form. A range that runs over two chapters should stop at the end of the first chapter. Separately, the first verse used to look up a reference's note should be taken only from the part after the book name, so a stray dash elsewhere cannot spoil it.

`passageRef` turns an OSIS reference such as "Exod.6.16-Exod.6.20" into the library's form "exo 6:16-20\". It finds the book in `kOsisNames`, maps it to a stem through `kBibleBooks`, and checks chapter and verse against the `VerseMap`. A chapter given alone, like "Num.17", yields all of its verses. A range whose end lies in another chapter is cut at the first chapter's last verse. If the book, chapter or starting verse is unknown, it returns an empty string. The function currently sits after the anonymous namespace, just before `writeTopics`, so none of the helpers inside that namespace can call it.

What I need to fix is a topic whose subtopics have no notes. The expected output for "Hope" is the heading followed by "Sung@gen 4:1\" and "Blessed@gen 3:1\gen 1:2-3\". The second line includes a two-chapter range cut back to the first chapter. Whether a subtopic gets listed is probably decided by helpers such as `hasPassages`, which live in the anonymous namespace and need to know whether a reference converts at all. The same conversion should decide both whether a subtopic counts and what gets written. Otherwise the list could name a reference that the writer later drops. I'll check how those helpers decide this before relying on it.

So I'll move `passageRef` above the anonymous namespace. I'll close the namespace before it and reopen it after it, so `clean` and the other helpers stay internal while `passageRef` keeps external linkage. I prefer moving it to adding a forward declaration. The function is defined once, where everything below it can see it. I'm also widening its comment to show the examples, including the whole-chapter case and the multi-chapter cut, because those are the cases callers will meet. The body stays as it is. Its edge handling is what I want: a from-verse below 1 or past the chapter end gives empty, and `std::clamp` keeps the end between the start and the last verse.

The second fix is in how `writeTopics` finds the first verse for a note. It currently takes the substring from after the blank up to `first.find('-')`, and that searches the whole reference. When there is no dash, the length becomes huge and `substr` just takes the rest, which is harmless. If a dash ever appeared before the blank, though, the subtraction would wrap and the whole remainder would be passed on, range included. I'll take the verse part after the blank first and cut it at its own dash. That confines the search to where a range can actually be, and it reads more plainly.

Edge cases to keep in mind: a reference with no verse part becomes the whole chapter; an end reference without a verse inside the same chapter runs to the chapter end; a chapter missing from the map drops the reference. A subtopic whose references all drop should probably still be left out rather than written empty.

The test should pin the exact TOPICS.PNV text for "Hope": the heading, then each subtopic with its references in order, including the two-chapter range rendered as "gen 1:2-3\". The notes file for noted references must keep showing the commentary on the first verse, as in the "gen 1:3\@Promised>Commentary…" expectation.